The page checker reports a FONT-SIZE of 0 and numbers or colours that fail to convert on page objects. It says nothing when an attribute is one the object never reads, such as a colour on a drawing or a second event on a control. Authors then expect an effect that never comes. The checker should report each such attribute at the object's tag.

Today ReadObjectFontSize runs the same reading the maker does and hands back only the font size, and ObjectProblems returns at most one message. To find the attributes a maker ignores, I could keep a per-kind list of known keys. That list would drift from the real readers, though, and it could not express "only the first event is read." So instead I record every key that ValueOf is asked for while the maker's reading runs, using a thread_local pointer set by a scoped guard. I then compare that record against the keys parsed out of the ";KEY;value;" groups. The shape reading in MakeShape has to move into a shared ReadShapeSettings so the checker follows exactly the same path.

The header will expose a struct holding the optional font size and the unread keys. ObjectProblems then collects every problem instead of returning the first. Kinds without a reader return early with nothing flagged. Tests should pin down three cases: XTYPE on a control, FONT-COLOR on a drawing, and ONMOUSEMOVE ahead of ONCLICK. They should also check that attributes a control does read raise nothing.